The sample disc carries only three case days, so the random-case dialog is mostly empty. Most of its event boxes and minimum-ranking levels draw nothing. The sample should cover at least twenty days, so that every event type (N, S, T) and every ranking from 1 to 5 has at least one day.

The rows for the new days should follow from the national storm-report tables by a fixed rule, and regenerating the case list should reproduce the shipped file exactly. The new nimbrel-disc kit's catalogue command should produce the same catalogue and narratives as the development builder.

The catalogue tests are built around a fixed list, CaseDays, holding 1979-04-10, 1999-05-03 and 2007-05-04. The shipped nimbrel.cas is checked for exactly those three entries. Rebuilding from chase-list.csv is compared on those three folders only. The smoke test walks frame names for just those days. Once the disc holds many more days, all of these either fail or quietly check only a small corner. So I keep CaseDays for the three days with written narratives and add AllDays(), which lists the disc's yyyy-mm-dd folders and sorts them. Everything that means "every day on the disc" switches to it.

The catalogue test should pin down what the larger disc is for. It needs at least 20 entries and exactly one event letter per entry. Each entry also needs at least one regime letter beyond the event, so that Codes has length two or more. Across the whole catalogue, N, S and T must all occur and every ranking from 1 to 5 must occur, since each of those is a choice in the random-case dialog that should draw a day. Ranking stays within 0 to 5, and the load of each entry must still land on the day's folder.

For rebuilding, two builders now exist: tools::MakeCatalogue for development and disc::MakeCatalogue in the kit. Both must produce the shipped nimbrel.cas byte for byte. I run the development one first and then delete every fcst.txt. That way the kit's run has to write the forecast discussions itself rather than inheriting them. The kit writes into a fresh folder, so it probably has to create that folder itself.

The new days get generated narratives and no forecast discussion. The per-file comparison must therefore ask whether the rebuilt file exists exactly when the shipped one does, and compare contents only where it does. The GUI summary test likewise leaves out the discussion section when fcst.txt is absent.

Frames are now written once into a shared folder, and day folders probably refer to them by link rather than holding copies. A link that does not resolve as a plain file might be missed by a Files-only listing. I add QDir::System to the smoke test's entryList so every frame entry is still counted and its time checked against the 1200-to-1100 UTC window.

The case-list generator needs its own test. The rule is pinned on hand-written counts:
- Three tornadoes with an F5 give T and ranking 5.
- Four F1 tornadoes with 15 hail reports give S and ranking 2.
- Two hail reports alone give N and ranking 1.

Real tables live under the shared data directory, which may be missing on some machines, so that part skips when SharedDataDir is empty. On 1979-04-10, CountDay should see 31 tornado rows folding to 25 tornadoes once per-state segments merge, plus 18 hail reports and a strongest rating of 4. Finally, MakeCaseList runs on a copy of chase-list.csv with the shipped added-days.csv and must reproduce the shipped bytes. I set owner read/write permissions on the copy in case the staged original is read-only.